A test script can set both `status fail CODE` and `status G P`, or both `usb-devices fail CODE` and `usb-devices "..."`. When it does, both settings stay in force, and which one wins is unclear. The rule should be that the later directive counts, even when the two are written in different forms.

Scripts also cannot make one particular status query answer differently from the others. A form `status#N fail CODE` or `status#N G P` is wanted for the Nth query, with N counted from 1.

Finally, it should be possible to lay one script over another so that the later script's directives count.

Today the parser keeps each directive in its own field. `usb-devices "..."` sets `usbDevices`, and `usb-devices fail CODE` sets `usbDevicesFail`. Neither touches the other, and `status` and `status fail` behave the same way. The first start-up test even relies on this: it writes both usb-devices forms into one script and expects both fields to be filled. That leaves the consumer to guess which one to honour. It also means a later line in a script cannot undo an earlier one, which matters once scripts are combined.

I want each pair to act as one setting. When the parser stores `usbDevices` it clears `usbDevicesFail`, and the reverse. `status` and `statusFail` work the same way. I could keep both fields and add an ordering marker, but clearing the other field is simpler. It also leaves the struct saying exactly one thing, so nothing downstream has to learn a precedence rule.

That changes the existing start-up test. The `usb-devices fail 0x1000b` line and its expectation have to leave it, because they would now cancel the quoted listing.

A new test should pin down the rule in both orders:
- `status fail` then `status 1 2` leaves `statusFail` empty and the pair set.
- `usb-devices fail` then a quoted listing leaves only the listing.
- With the lines reversed, the failure codes survive (`kPrinterNotAnswering`, `kUsbListingFailed`) and the pair and listing are empty.

For per-query answers I parse a first token that starts with `status#`. The rest of that token must be an unsigned ordinal, and 0 is refused because queries are counted from 1. The next two tokens are either `fail CODE` or a global/printer pair. The answer goes into a map keyed by ordinal, so a repeated `status#1` keeps the later answer; I'll check that `status#1 1 1` followed by `status#1 fail 7` leaves code 7. These answers are separate from the plain `status` setting. In the queue test, `status 1 -2` together with `status#2 fail` and `status#3 4 5` leaves `status` set, `statusFail` empty, answer 2 failing, and answer 3 with printer 5 and no failure.

Several malformed forms must each give exactly one error:
- `status#0 fail 1`, because of the zero ordinal;
- `status#x 1 2`, because the ordinal is not a number;
- `status#2 fail`, because it has too few tokens;
- `status#2 fail one`, because the code is not a number.

Each of these goes into the list of bad lines.

Merging builds on the same rule. A combined script starts from the earlier one. Whatever the later one sets replaces it, and the paired fields count as one unit, so a later `status 3 4` must drop an earlier `status fail`. Request rules and timed changes are additive, so the later script's rules and changes come after the earlier ones'. The merge test should check four things: `statusFail` is empty, the printer value is 4, `trline` is the second request, and the cover-open change comes second. I still need to look at how per-ordinal answers and descriptions combine in the merge, probably key by key.

Other parts move with this. Loading a script moves from an environment-only reader to one that takes a path and returns its errors to the caller. The printer's status is also split out so a scripted pair can be reported without stopping printing. Those are covered by their own tests. Here I only keep the parser tests in line with the new rule.